When a clean run is killed at the wrong moment, it can leave files behind in the temporary folder that no later run recognizes or removes. The two windows are a private session file that gets created but not yet recorded, and a session save's scratch file. The next run should sweep away everything a killed run left, so that repeated kills never accumulate leftovers or block later runs.

Today CreatePrivateStem opens "dcses<N>.ses" with O_EXCL and only afterwards appends its record to the run file. A kill between those two steps leaves a session file that no record owns. There is a second leak. Saving a session goes through CSessionFile::Write, which makes a mkstemp scratch named "ZarvoQueXXXXXX". SweepableFiles has no pattern for that name, so a kill mid-save strands it. My plan is to append the record first, after skipping names that already exist. If another run takes the same name first, my stale record keeps that file only while that run is alive, which is harmless. A failed append now just returns empty, and there is nothing to unlink.

For the scratch file I want a fixed, derivable name, the session path plus ".new", exposed as CTempFiles::ScratchOf. A private session passes it through SaveSession into Write, which opens it with O_TRUNC instead of mkstemp. SweepableFiles then lists it beside the .ses and the peak file. Non-private sessions keep the random name. A test should kill clean at random moments many times and check that the next run succeeds, that the song folder holds only in.wav, and that the temp folder ends up empty.